When a host leaves a NaN in one of the plugin's on/off switches, the panel disables the wrong knobs. JUCE's VST3 wrapper lets such a value through its clamp. The processor then plays that switch's default, so the knobs it governs are still heard. The editor, though, reads the raw NaN and greys those knobs out. The panel should enable exactly the knobs the processor actually uses, judged from the switch value the audio thread played and not the raw stored value. The user should never be locked out of controls that still shape the sound.

The editor's refresh currently fills PanelSettings from a file-local helper, rawValue. That helper loads the atomic from getRawParameterValue and returns 0 for a parameter the tree lacks. The same raw read decides the engine-mode check, the cab split switch state and whether the tuner shows. A raw NaN fails both the ">= 0.5f" and the "> 0.5f" comparisons. The processor, by contrast, substitutes the switch's default and keeps playing. So the panel and the sound disagree. A bypass left at NaN probably reads as "not bypassed" in some places and gets treated oddly in others, depending on how each comparison is written.

The fix is to stop reading raw values in the editor and use the value the processor plays: processor.parameterValue indexed by the p* enum (pAmpBypass, pEqEnabled, pCabSplit, pTunerEnabled and so on). I could instead sanitise NaN inside rawValue by mapping it to each parameter's default. That would duplicate the processor's own substitution, and the two could drift apart. Going through the processor keeps a single source of truth, so rawValue disappears from the editor and every switch read moves over, not just the ones in PanelSettings. I still need to check that parameterValue exists and reflects the audio thread's ramps, or add it if it does not.

The test should drive real blocks. It builds a rig with both responses loaded and blended, so the blend knob depends on its switch alone. Then, for each switch-and-knob row, it tries NaN, 0 and 1. Before each run it resets every other switch so the knobs can take part. It sets the value through setValueNotifyingHost, passing NaN through untouched, and asserts that the raw value really is NaN. Then it runs a block and refreshes. Finally it compares each knob's enablement against the played value from the ramps' current array, read through the probe. Because the test judges by what was played, it does not hard-code any default.

One subtle point is that the amp bypass rows cover both the input and gain knobs and the tone stack. The EQ switch also governs the tone stack, so each row must leave the other switch in its enabling state. Otherwise the test would pin the wrong cause.